If "download program" is pressed while another command holds the serial link (for example, while the unit's identification is still waiting for its reply), the download should not go ahead. The write must be refused with nothing written to the device. The operator should see a clear report line saying the link is busy with another command and the unit is not programmed. The result must be a failure, not a counted download.

Today the test table for SendProgram covers faults like a cancelled prompt and a closed port. For those the port write never happens, the result is Failed or PortClosed, and the download counter stays at 1 with a red status. Nothing covers the case where the link is already owned by another command. A click is serviced from the event loop while ReadIdentity waits, so SendProgram can re-enter mid-exchange and interleave its bytes with the pending identification. I want the link's ownership check to turn that write away. SendProgram should then report "Errore: collegamento occupato da un altro comando, unità non programmata" after the usual start line, set status "ERRORE", and return Failed. It should not go on to verification or treat a refused write as a short write.

To test this I can't just call SendProgram directly, because then nothing holds the link. Instead I queue it with a zero-delay QTimer::singleShot on the view. I set the link's delay scale to 1 so ReadIdentity actually waits and spins the loop, then call ReadIdentity so the queued click fires inside it. I capture the inner result and compare it. The shared checks still apply: downloads stays 1, the colour is red, and deviceWrites must be 0, the same as for cancel and closed. That last check is the key thing the test pins down.